In the X11 screen recorder test where frames find no spare picture and are dropped, the two recording spans carry no explanation. A reader cannot tell what the 2000 and 3000 millisecond calls mean for the movie's timeline. I want them annotated so the test's expectations read clearly.

The test waits for the movie file and for the gate to see an arrival, records for 2000 while the converter holds the first picture, opens the gate, and records for 3000 more. Then it takes the recorded time and the notifier's shown count. Nothing at the two calls says how these spans map onto the movie. So the assertions further down are hard to check against the numbers. As I read it, the first span is two seconds from the movie's first frame while grabbing is stalled. The later 3000 is probably meant as five seconds in total, with the last three running again. I want short trailing comments that read as one sentence across the gate opening.

This is a comment-only edit, so behaviour stays exactly the same. I keep the calls in place rather than pulling the durations into named constants, because the comments carry the meaning with less churn. Before I word the second comment, I still need to confirm how recordFor counts time: cumulatively from the first frame, or per call.